The payload-facts step keeps private copies of small text rules: trimming and upper-casing the EMP ID, joining non-empty pieces, and deciding "Laptop" when the model name contains MacBook. It also reads inventory sections and values through separate payload helpers, and treats the technician's input as a class with getters. Other parts of the app probably apply the same rules, so the copies can quietly drift apart. Each rule should be defined once and shared, and reading sections and values should read naturally. The uploaded payloads, validation messages and their order must not change.

Today `PayloadFacts::derive` builds everything the sheet rows need from an `InventorySnapshot` and an `UploadOperatorInput`. It normalizes the EMP ID with `trimmed().toUpper()` and routes "AMZN" to "Incoming Amazon Returns". It fetches eight sections by name with `payload::section(name, snapshot)` and pulls labelled values with `payload::value(label, section)`. It calls a local `joinNonEmpty` for the comments and the Amazon description. It picks the chassis text by checking whether `snapshot.model` contains "MacBook", ignoring case. The operator input is read through accessor calls such as `input.empId()` and `input.duplicateAction()`.

The problem is that these rules are generic but live here. EMP ID normalization, joining non-empty pieces and spotting a laptop by name are probably needed wherever the technician's input or the model name is handled. A private copy in this file is the one most likely to fall out of step. I want them in a shared text-rules header, which this file includes. I also want section lookup and value reading to belong to the snapshot and section types, so a caller asks the snapshot for a section, or a placeholder when it is missing, and asks the section for a reported value. That is better than keeping free functions in the payload namespace that take the container as their last argument. The operator input becomes a plain record with public fields, so the rest of this file reads `input.projectId` and similar fields directly.

I choose this over keeping thin local wrappers around the new helpers. Wrappers would keep the file looking the same, but a reader would still find two names for one rule. The value fallbacks stay as they are: the Apple silicon name, then the processor name; overall health, then maximum capacity; the macOS architecture, then `snapshot.architecture`. They still go through `payload::nonEmpty`, `compactCapacity`, `storageSummary` and `percentage`, so only how values are read changes, not what is picked.

The edge cases are about behaviour staying identical. The shared EMP ID rule has to trim and upper-case exactly as before, or "amzn " would stop routing to Amazon. The laptop test has to stay case-insensitive and keep matching "MacBook". The section's reported-value read has to treat values the way `payload::value` did, including however it handles a value that was not reported, because the serial check depends on an empty result. I still need to compare the two to confirm this. The order of the `require` checks stays the same: EMP ID, project, serial, then technician and AZ number for Amazon. As the comment says, the technician name and AZ number are trimmed only to decide, and a non-blank description is passed through untrimmed. `allowDuplicate` stays true only for "append" or "overwrite".

Beyond this file, `UploadOperatorInput` has to become an aggregate, and every caller that built it by position or used its getters has to change. The test helper that builds it from a `QVariantMap` can use designated initializers per field, which removes a fragile positional list. After this change `payload::section` and `payload::value` may have no callers left, which needs a look before I remove or keep them. The `using payload::value` declaration goes.

The tests should pin down that the fixture payloads still match key for key, including the top-level key set. They should cover each validation message and its order, Amazon routing whatever the project is, the description fallback joined with " / ", the comments joined with a single space ahead of the checks summary, and Laptop versus Desktop for mixed-case model names.